Nothing today shows that code signed through a certificate chain is rejected when one certificate's issuer signature has been altered. I want a test proving such a binary is reported as neither formally correct nor trusted. Trust decisions must not rest on certificates that only look right.

The CodeInfo tests cover well-formed signatures and per-field descriptions. Nothing damages a single certificate inside an otherwise intact CMS chain. ZRCodeInfo::readFromFileURL exposes signatureIsFormallyCorrect, signatureHasTrustedAnchor and hasTrustedSignature(), so a test can check all three. I sign the fixture executable with the developer ID options. Then I find the intermediate's DER bytes inside the signed file with std::search and flip one bit in the last byte, which belongs to the issuer's signature over the intermediate. This keeps the DER structure parseable, so the check has to fail on the signature and not on a parse error. Rebuilding a forged hierarchy would be heavier.

The test asserts that the intermediate is really found, so it cannot pass without doing anything. It also asserts that exactly one info comes back. If the CMS verification does not check each certificate's issuer signature, the production code probably needs a look. The byte view renames elsewhere don't affect this test.